The playback test only checks that each telemetry text the engine posts to the vehicle panel is echoed to the map panel. It never checks that the text matches what the recording holds, so a truncated, merged or corrupted line would still pass. I want the test to confirm that every posted text is a line that make-recording actually wrote into the recording, whole and unchanged. The harness's output also has to show those texts byte for byte, so that the comparison means something even when a text holds bytes outside printable ASCII.

The helper recording() runs make-recording with `--out PATH` and the caller's options. It spawns the tool with both stdin and stdout on /dev/null and stderr appended to make-recording.log, caches the path by name, and returns it. Nothing is kept of what the tool put into the file, so the playback test has nothing to compare the engine's texts against. spawn() can only send stdout to a pipe or to /dev/null, so a file option is needed.

I'll ask make-recording for `--print-telemetry`, which probably prints one line per telemetry entry with a tab before the payload. I'll send its stdout to PATH plus ".telemetry". For that, spawn() gets an optional outputFile. When it is set and pipeOutput is false, the child opens the file with create and truncate and dup2s it onto descriptor 1. If the open fails, stdout falls back to devNull. A pipe still takes priority. Truncating matters because the scratch folder can outlive a run, and appending would mix in stale payloads. The default argument keeps every existing caller unchanged. Reading the recording file itself would mean parsing its format in the test, so asking the tool that wrote it is simpler and keeps the test independent of that format.

A new function, writtenTelemetry(path), reads the sidecar and collects everything after the first tab on each line into a set. Lines without a tab are skipped. A set fits because the test only asks whether a text is a member, and repeated texts don't matter. If the sidecar is missing, the result is empty. The test asserts it is not empty, so a broken `--print-telemetry` fails loudly instead of passing with no checks.

The comparison only works if the harness prints texts exactly. Today escapedText decodes the bytes as UTF-8, which can replace invalid bytes. It needs to go byte by byte, keep the \\ \r \n escapes, and print other non-printable bytes as \xHH. The usage text must say so too. The test then checks that each 1046 text is in the written set, on top of the existing checks for the 1047 map echo and the pair count.